The BBE dialog, like the other small dialogs (about, exit, factory reset, PEQ reset, BBE information, mic A/B select, exciter, echo feedback EQ, test, document windows), depends on the framed and GDI+ control classes already being known to the form loader when it reads its description. If the dialog is constructed before anything else has registered them, loading fails or leaves controls missing. The BBE auto-mode info box is also shown directly instead of through the main window. Each dialog should load reliably on its own, and modal popups should go through the main window.

Right now TfmBbe's constructor registers its handlers and calls LoadDescription on ":/forms/Fbbe.form", then looks up the TAdvTrackBar controls by name. Nothing in the constructor makes sure the framed (Rz*) and GDI+ (Adv*) control classes are registered with the loader. The form therefore probably works only when some earlier code has already registered them, which makes construction order matter and breaks dialogs built on their own, for example in tests. sbBbeAutoClick sets the caption on fmBbeInformation's lbMessage and then calls fmBbeInformation->ShowModal() directly, bypassing the main window.

I'll add a free function in the dialog host, RegisterDialogControls, that calls RegisterFramedControls and RegisterGdiplusControls. Every dialog constructor calls it just before LoadDescription. This is cheaper than moving the registration into some global startup path the dialogs can't count on. The header describes it as running "once", so the calls must not register twice. I need to check that the underlying Register* functions guard against re-entry, or add a guard. For modals I'm adding ShowModal(TForm*) to IDialogHost. TMainDialogHost routes it to fmMain->ShowModalForm when that is set and otherwise falls back to form->ShowModal(). The BBE click then calls DialogHost().ShowModal(fmBbeInformation). Test hosts can intercept the popup instead of blocking. The early return when fmBbeInformation is null stays.

The same constructor call goes into the about, exit, PEQ reset, factory, BBE information, mic select, test, exciter, echo-feedback EQ and document forms. The label table in FormShow gets only a whitespace realignment. Tests should build TfmBbe with no prior registration and find its trackbars. They should check that a test host's ShowModal receives fmBbeInformation with the auto-mode caption, and that creating a second dialog doesn't fail on re-registration.